The desktop player's overlay and the web player each count frames per second their own way. The desktop averages over its current and previous refresh intervals, while the web player uses one half-second window on another clock. The same run can therefore show different rates. Both players should report the rate the same way.

Today the overlay class keeps its own counter in count_frame, with five members: interval_start_, interval_frames_, last_interval_seconds_, last_interval_frames_ and frames_per_second_. The first frame only starts the first interval. Once kRefreshSeconds have passed, the rate is the frames of that interval plus the last one, divided by their combined seconds. The web player instead counts with performance_counter over its own kRateInterval, includes the first frame, and uses a single interval. Copying the desktop logic into the web player would just make two copies that drift apart again. So I am moving the counting into one small type built from a refresh length, fed times from the steady clock, and asked for per_second.

In this header, the counting members and count_frame give way to a single frame_rate_ built from kRefreshSeconds. The header must include the new header for that type. The web player constructs its counter from PlayerOverlay::kRefreshSeconds, so I still need to check that this constant can be reached from outside the class. The web player should also reset its counter when a document opens. A test should feed chosen times to the counter and check three things: the first call counts no frame, no rate appears before kRefreshSeconds, and later rates average the current and previous intervals.